Each group command (LAN, WAN, Ferrylink, Harborline and so on) builds its output by hand and decides on its own which fields to mask. What it hides can drift from what settings export treats as secret, so a secret such as the Harborline domain token could print in clear. Group commands should mask exactly what export treats as secret, show those values only when secrets are asked for, and show every other field unchanged.

Today each command fills a Json field by field. Only the ones that call the local Secret helper are masked, and that helper returns "********" unless showSecrets is set or the text is empty. In CmdWan, pppPassword goes through it. Which values count as secret is therefore a second list, kept by hand in the command code, while the settings table already marks each DocSetting with a secret flag and gives a getter. I could add more Secret calls, but that keeps two lists that can disagree. Instead I will have a group's output come from the table. One function shows a single value: a secret that holds something becomes "********" unless showSecrets. A second walks the settings of one DocGroup in table order. The commands then put the MAC first and copy those fields after it. Ferrylink's capableModes is not a table field, so I re-insert it right after "mode".

Edge cases: an empty secret, meaning empty text and a zero number, has nothing to hide and shows as "". Non-secret fields must come through exactly as before, for example WAN mode 2 as "pppoe" and the Harborline server and clientId as given. The test should pin masked and shown output for each secret field, check that nearby plain fields are the same either way, and check that an emptied domainToken prints "" even when masked.